The general platform interface carries two drawing-specific duties, preparing and presenting a TDXDraw surface, next to windows, input and audio. Every platform backend must therefore know about the DirectX-style drawing component. Presentation should sit with the drawing layer so the platform interface stays free of it.

Right now the abstract platform class forward-declares TDXDraw and declares two pure virtuals for it. PrepareDraw builds whatever the backend needs for a drawing component and throws Exception on failure. Present shows the surface, paced by the vertical blank where the display allows. TDXDraw::Initialize and BoundsChanged call Platform().PrepareDraw, and Flip calls Platform().Present. So the toolkit interface depends on a dx component, and any backend has to implement drawing even if it only deals with forms and devices. I'll move both calls to a presenter owned by the dx layer, reached through a Presenter() accessor from a header under platform/dx. Then the TDXDraw forward declaration can be dropped from the platform header too.

The contract has to hold through the move. PrepareDraw must still throw Exception when it cannot prepare, because Initialize and BoundsChanged catch that to clear busy_ and initialized_. Present must still keep vsync pacing. Backends that currently override PrepareDraw and Present probably need those overrides moved or deleted, or they will fail to compile against the override keyword. A test should check three things. Initialize and BoundsChanged go through the presenter. A throwing PrepareDraw leaves initialized_ false. Flip does nothing when ReadyToDraw is false.